The test harness that launches the application only redirects its data directory into the test's own folder. Config, cache and state still land in the developer's real home directories. Tests can then leak files there or pick up stale settings. Every location the app writes to should be isolated per test.

The `start` helper builds a process environment from the system environment. It points only `XDG_DATA_HOME` at `folder + "/data"` and sets `QT_QPA_PLATFORM` to offscreen, then starts `VANTREL_EXECUTABLE`. Any other XDG variable is inherited from the user running the tests. Settings written through QSettings or QStandardPaths config, cache and state locations therefore go to the real home. That pollutes the user's setup and can make tests depend on leftover state from earlier runs or from normal use of the app.

My fix is to set `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` to matching subfolders of `folder`, the same way data is already handled, plus a short comment saying the intent. Each test's folder is probably cleaned up by the fixture, so everything goes with it. This only affects XDG-honouring platforms. A test should check that, after a run, config or cache files appear under the test folder and not in the real home.